When the IVA book window shows a listing by account (kinds 5 and 6, opened from the gross-income report), a refresh after a voucher is saved does not reread it. The grid and totals stay stale. The window should reread the listing together with its totals, and show an empty book when no vouchers remain.

Today MostrarInforme fills only the purchase kinds (1, 3, 8) and the sales kinds (2, 4, 7). Kinds 5 and 6 fall through to the default case, because their caller, frmIngBrutos::grdIngBruto_DblClick, builds the two queries, opens the recordsets and hands them to LlenarGrillaConComprobantes once. The book keeps nothing it could use to read the listing again. So when MostrarInforme runs again after a voucher is saved, the account listing keeps its old rows and totals.

I plan to have the book keep the two SQL texts, the vouchers query and the amounts query. The caller passes them through a new public ListadoPorCuenta. A private LeerListadoPorCuenta then reopens them on the current company's connection whenever MostrarInforme runs for kinds 5 or 6. I keep the texts rather than the recordsets because stale recordsets are the problem itself. The caller also has to name the texts and pass them in. There are edge cases. If no texts are stored, or the voucher query now returns no rows (the voucher moved to another account or province), VaciarLibro should clear the grid and totals together. A test should save a voucher so that it leaves the listed account, then check that the refresh empties the book. It should also check that an edited amount shows up in the totals.